When a parsed formula fails at run time, the fuzz harness only checks that some nonzero execution error code is set. That check is too weak for what the formula engine now promises. A failed run should have one of the two expected causes: a call that has no implementation, or a value operation that was refused. It should also point at the call in the formula text where it went wrong, and it should leave no result behind. The fuzzer should hold every run to these rules so that a regression in error reporting gets caught.

Today ExecuteAndRead runs the form. When parsing succeeded but the run did not, it only checks that GetExecError() is nonzero. Any code at all would pass, and so would a run that fails without saying where. The engine now records which call failed, and GetExecErrorCall exposes it as a name and a column. Refused value operations also have their own code, ErrCalculation. The harness should check all of this, because that is where arbitrary input will expose a failing call whose call site is missing or wrong.

I'll tighten the failure branch in four ways. The code must be ErrEmptyFunction or ErrCalculation. GetExecErrorCall must succeed with a non-empty name. The column must lie between 1 and the length of the input, which matches the 1-based column that GetExecErrorCall returns. GetResult must return false. To bound the column, the helper needs the input size, so ExecuteAndRead takes a size parameter and all four calls pass it: the original form, the copy, the assigned copy, and the original again. That also covers whether copies carry the failing call along. CForm::CopyFrom now copies m_failedCall, so a copy that fails should name a call from its own call sites. Limiting the accepted codes to these two is a strong claim. It is right only if nothing else can fail once parsing has succeeded. I should check whether any other code can escape from ExecuteCalls or the number-step path, and adjust if one does.

One edge case is that the column comes from the formula text, and size is the byte count of the fuzz input. If SetFormula reads only up to a NUL, the call site still sits inside the input, so the upper bound holds. I'll also update the header comment to say that a failed run names a call of the text. The unit tests already cover the specific call names and columns.